The verification protocol can come out misleading. With no valid result records, it is still written, with an empty table and a verdict of unsuitability that the table does not back up. With 200 records, the tables hold only 199, so one record counts toward the verdict but never appears. Such protocols should be refused with a clear reason, and no file should be written. The run and hand-input limits should match what the protocol can hold. The file name is also off: it reads "№№", and serial numbers carry stray spaces before ".xls".

Today addTables gathers valid result indices but stops at XLSX_COLUMN_LIMIT - 1 cells, so a 200th valid record is dropped without notice. The verdict in addResultPairs still comes from all records, so the printed table and the conclusion can disagree. MakeReport also goes on when no record is valid. It then writes an empty table next to a verdict that the table cannot support. The only early return is for no enabled channel, which gives -1, and file setup failure gives -2.

The cause is that the table capacity is applied in one place only, late, in the report writer, where it silently truncates. I want one limit, data::kProtocolRecordsMax, owned by the run-control side, with a static_assert here tying it to XLSX_COLUMN_LIMIT - 1. The report then checks the records up front and refuses with RefuseReport and -3, either for "Нет результатов для протокола" or for a message that gives the count and the limit. It does this before FreeReport and setReportFiles, so no file is created. I split the collection into validRecords so that the check and addTables use the same list. addTables then trusts its input and no longer caps. I could keep the silent cap and add a note to the protocol, but a verdict that rests on a missing row is exactly what has to go. Refusing is the honest choice.

Refusing at report time alone is too late for the operator. So prepareRun should reject a point set larger than kProtocolRecordsMax before it clears results, and addHandResult should stop at that limit instead of POV_POINTS_MAX. VerificationScreen::kMaxRecords should follow the same constant, so the screen, the run and the report all agree on 199. The results array stays POV_POINTS_MAX long. Only the usable prefix shrinks.

reportFileName has two small flaws. The label uses "№№", and each serial is appended with a trailing space, which leaves a space before ".xls". I'll use a single "№", trim each serial, skip enabled channels whose serial is empty, and join the rest with single spaces. An edge case: if every enabled channel has an empty serial, the name ends in "№.xls". That is acceptable.

The tests should pin down the following. MakeReport refuses, writes no file and shows the exact message when there are no records, when every record is deleted, and when there are 200 records. 199 records still produce a report. prepareRun accepts 199 points, refuses 200 with the limit in the message, and leaves earlier results untouched. Hand input refuses the 200th record with "199" in the message, and the screen list stops at 199 rows. The file-name expectations become "№123.xls" and "№123 77.xls".